The test that only identical credentials share an open session is flaky. When the password or the user name differs only in letter case, it expects the server's refusal to carry code 1045 every time. For a user the server does not know, though, the server can answer 1698 instead, depending on which accounts exist at that moment, and neighbouring tests create some. The test should accept either refusal, still confirm that the login was denied for the user actually given, and say which case failed.

Today the loop over clPassword and clUser checks two things: that bOpenConnection returns 0 and that dwGetDataBaseErrorCode equals 1045. It attaches the error text only as a message. For the password case the user exists, so 1045 is right. For the upper-cased user, the server looks for an account whose name matches and uses that one. If the account it picks authenticates through the socket, the refusal is 1698, not 1045. Which accounts exist depends on the other tests in the suite, so the outcome depends on order. Widening the check to 1045 or 1698 alone would let a refusal for the wrong reason pass. I also want to pin the identity, so the test will require the text "Access denied for user '<name>'@" with the exact name sent.

That name is m_server.strUser for the password case and Narrow(Upper(m_server.strUser)) for the user case. Each case goes into a small array that pairs the description with the name it expects. A SCOPED_TRACE on the name shows which iteration failed. The code and the full report are printed together when the code check fails. Before that, the loop checks that bOpenConnection returns 0. After the loop, the connection count stays at m_nConnectionsBefore + 1, and the first session still serves.